In saldosActuales, the batched query that reads current balances from Saldos_Act builds its SQL text inline inside the consulta call, with the arguments wrapped awkwardly across lines. This makes the statement hard to read and inspect. The statement should be easy to read and check, with results unchanged.

Right now saldosActuales walks the account list in chunks of n. For each chunk it fills a params vector with Value::text entries and calls consulta, passing a string built on the spot from the Cuenta IN clause plus sqlcond::placeholders(n). It then rounds Debe - Haber to two decimals for each row. The concatenation sits inside the call's argument list, which forces an awkward line wrap and leaves no named statement to look at or log when a batch misbehaves.

I'll build the SQL into a local std::string first and pass that to consulta together with params. The text, the placeholder count and the row handling stay exactly the same. I'm keeping the per-batch construction rather than hoisting it out of the loop, because n can differ on the last batch, so the placeholder list has to be rebuilt each time. A test only needs to confirm that the balances returned for a multi-batch account list, including a short final batch, match what came back before.